The render job's preview image uses the cell size and output colour space straight from the conversion settings. Profile files can hold any 64-bit scale value, including zero or the maximum, so a loaded profile can ask for an out-of-range preview raster. The preview should always use scales kept within the interface's ranges, plus the settings' colour space.

Right now `clamp_preview_scale_x` and `clamp_preview_scale_y` exist and are tested on their own. `preview_to_color_image` takes the cell width, height and colour space as separate arguments. The render job probably passes the raw `preview_scale_x`/`preview_scale_y` from `ConversionSettings`, so a profile with `UINT64_MAX` or 0 skips the clamps entirely. I'll add one helper, `preview_image_for_settings`, that takes the grid and the settings. It clamps both scales, passes `output_color_space`, and calls `preview_to_color_image`. Each caller then gets the clamping for free instead of having to remember it. The header now needs `settings/records.hpp` for `ConversionSettings`, and the render job's call site still needs a look so it can switch to the helper.

For the test, I'll put x at `UINT64_MAX` and y at 0 on a 2×1 grid with DciP3D65. The existing clamp tests give 64 as the top of the y range and 8 as its floor. The added expectations assume x caps at 32, so across the two columns the image should come out 64 wide and 8 tall. That confirms the extremes on both axes reach the raster already clamped.